The simulated web service used in tests answers only the two SOAP calls, AuthenticateAccount and ImportFileForUserV4. The desktop program's update check therefore has nothing local to talk to. The simulator should also serve the version document over plain HTTP, with products listed from code or from the command line, or with deliberately broken bytes. Tests should be able to see that the document was fetched.

Today SimWebService is a KDSoapServer. It keeps a mutex-guarded list of Requests and Uploads and can inject faults into authentication and import. It has no notion of a plain GET. KDSoapServer's object interface offers a processFileRequest hook that returns a QIODevice for a path, so I can answer a GET for a single fixed path, versionDocumentPath(), with a QBuffer. Anything else gets nullptr. That avoids a second HTTP listener and keeps one port, and versionDocumentAddress() builds the "update/url" value from hostAndPort(). The document lives in a QByteArray member and is read under m_mutex, because the server answers on its own threads. Each fetch is logged as a GET Request through a new public recordRequest(), since the interface object sits outside the class.

publishProducts() builds the XML from name, "major.minor.build" and url, splitting the version and HTML-escaping every attribute. A version with fewer parts leaves the missing parts empty. setVersionDocument() lets a test serve malformed bytes as they are. The command-line tool needs a repeatable product option. The URL may itself contain colons, so everything after the second field is joined back together. Tests should check the served XML and content type, that the GET is recorded, and that raw bytes pass through untouched.